Refreshing a single server returns a JSON string that is already serialized, and it stamps the query time by reading the system clock directly. That leaves callers with text they cannot inspect. It also means tests cannot control or predict the "queried at" time. The refresh operation should instead return a structured result: the server row, whether its mod list is complete, and the query time in Unix seconds. The time should come from the application's host clock. The command layer can then serialize the result like every other command, and tests can pin the timestamp.

Today `refresh_server` runs `live_check` and builds a `RefreshedServer` (summary row, `mods_complete`, `queried_at`), all defined privately in this file. It then returns `core::write_json(answer)` as a `std::string`. The timestamp comes from `std::chrono::system_clock::now()`, cast to seconds and clamped at zero. The struct lives in an anonymous namespace here, so nothing outside the file can name the type. The command table is moving to bodies that return records and let the table write the JSON, so a pre-serialized string fits badly.

I'll move `RefreshedServer` and its `JsonRecord` into the header so the dispatcher can name the return type. `refresh_server` will return `std::expected<RefreshedServer, CommandError>`. It will take a `const Host&` and set `queried_at` from `unix_seconds(host.clock().wall_now())`. I could have injected only a clock, or kept the string and added a time parameter. Passing the host matches how the command table now hands the registered host to bodies that query the machine, and the join flow is taking the host the same way. The header will need includes for the host and server-row declarations. The old clamp to zero for pre-epoch times now depends on `unix_seconds`, and I should check that it behaves the same way for negative values.

While I'm here, the loop that copies decoded mods into `ModRef`s moves `mod.name` out of `decoded->mods`. I'll make it a const loop that copies the name. The copy is cheap, and it keeps `decoded` intact in case anything reads it afterwards.

Every caller of `refresh_server` now has to pass a host, and the dispatcher body has to return the record rather than wrapping a string. Those call sites probably need updating, along with any tests that parsed the string. A test should use a fake host clock with a fixed wall time and assert that `queried_at` equals exactly that Unix second. It should also check that `summary` and `mods_complete` reflect the live check. The failure path should still propagate the `CommandError` from `live_check` unchanged.